VirtualQuery on a mapped view reports the whole view as committed, readable shared memory, up to its length rounded to the page. Views are changing to look the way they do on Windows: each in a range of its own, aligned to the 64 KiB granularity, with no access past the file's pages. VirtualQuery must tell the two parts apart. Addresses in the file's pages should read as committed and read-only. Addresses in the rest of the view's range should read as reserved with no access, and each region should end where its part ends.

Today VirtualQuery asks FindView for a view's base and length. It rounds the view's end up to the page and fills in MEM_COMMIT and PAGE_READONLY for any address inside. That was right while a view was a single mmap of the asked length. The mapping code now reserves a granularity-aligned, inaccessible range and makes only the file's pages readable. So the registry holds a ViewRange with the asked length, the readable span and the reserved span, and FindView now matches any address within the reserved range. Past the file's pages, the old answer would claim readable memory where a read would fault.

I want to keep answering from the registry rather than parsing the maps file, because that saves reading and parsing a file on every query. I take the address's page as BaseAddress. I call the address readable when its distance from the base is below range.readable. A readable address gets a region that ends at base plus readable, with MEM_COMMIT and PAGE_READONLY. Any other address gets a region that ends at base plus reserved, with MEM_RESERVE and protection zero. AllocationBase stays the view base, AllocationProtect stays PAGE_READONLY, and Type stays MEM_MAPPED. Since both spans should be page multiples, the region sizes come out whole. That rests on the mapping code rounding readable to the page, which I should confirm.

The test should cover a range of sizes: under a page, whole pages, exactly 64 KiB, and just over. For each, the last file byte's region should end exactly at the page-rounded size. The first address past that should be reserved with no access and run to the end of the view's range.